load() in the console API still goes through a standin helper from the tools tree instead of the real cart loader. It never tells the user anything: a load that fails for a known reason, such as a cart from a future version or code over 64k, is as quiet as an unknown name, and a successful load prints nothing. When called from outside a running cart, load() should report why it failed, or confirm what it loaded and how many characters of code it has. Inside a running cart it should stay quiet. Downloads ("#id"), clipboard names and unknown carts should still fail without a message.

Today z6_load strips a leading slash. It rejects names that start with '#' or "__", and hands everything else to z6_standin_load_embedded_cart. Any failure returns false with no output. That standin comes from tools/standins/run_standins.h, which several engine files include. So the engine's load path depends on test tooling. It also cannot see the real loader's failure status, so the user never learns why a load failed.

I want to call load_working_cart from cart/cart.h. First I sort names into two groups. "__" names and "@dropped" are failures I report. '#' downloads, the four @clip spellings, and names for which get_embedded_cart_hash_for_filename(name, 1) finds nothing fail silently, as now. For a reported failure, or a real loader failure on a known cart, a small helper prints a message only when pstate.cart_code_running is false. It reads zibo6_cart_load_status: 1 means "future version", 2 means "code size > 64k", anything else gives a plain "could not load". It always resets the status to 0 so a stale value does not carry over to the next call. I check the embedded hash before calling the loader, so that unknown names never reach it and never print. On success outside running cart code, I print "loaded <name> (<n> chars)" using strlen of pitem.cart->code. I add ".z6" only when the name has no dot, and I guard against a null pitem.cart. The breadcrumb handling after the load stays the same.

With the standin gone from this path, the other engine files that include run_standins.h should drop that include too. I still need to check that none of them use anything else from it. Tests should pin down four things. The exact message text for each status value. No output when cart code is running. Silent false for "#id", every @clip form, and unknown names. The ".z6" suffix rule and the character count in the success line.